When a serial port is flooded, bytes are lost in two places, the serial library's input queue and our receive buffer, and nobody is told how many. When the line under an open port goes away (adapter pulled, simulator or device server gone), the window has no clear way to learn it. Each flood should be reported once when it starts and once when it is over, with the total bytes dropped, never once per poll. A lost line should be reported exactly once per open, with the library's reason. If the port is lent out at that moment, the report should come when it is handed back.

Today the comm fixture tests check that a flood is bounded. FloodIsBoundedByTheBufferAndStillEndsWithOnComm confirms the receive buffer keeps kRxBufferSize bytes (the first 20 chunks) and still ends with OnComm. Nothing covers what the user learns about the loss, or about a line that disappears. I want cComm to own both facts, so that the window and the log can build on them.

For floods, the risk is noise. The poll runs every few tens of milliseconds, so a warning per poll, or per burst, would bury the log. I'll define a flood as a single event. It starts with the first dropped byte. It ends only after kFloodQuietMs pass with nothing more dropped. A short gap, such as 150 ms every 20 polls in the test, ends a burst but not the flood. The total has to count both sources: whatever the library reports as dropped in its queue, and the bytes we never take because the buffer is full. FloodDropped() exposes the running total and resets to zero once the end is reported, so a later flood starts fresh and is reported again. Both warnings go to the "qm571.serial" logging category. The first says "dropping". The second says "N bytes dropped", where N is the exact sum, so the test can compare strings.

There is a timer subtlety. A quiet line currently costs no poll timer, and I want to keep that. Ending a flood depends on time passing, though, so the poll has to stay enabled until the quiet period has elapsed. Then it can switch off again. The test checks this: the poll is still enabled 200 ms before the quiet time ends and disabled after it.

For a lost line, I'll add an OnLost signal that carries the library's cause, and make LastError() return that cause. Several edge cases matter. A loss reported before the port is opened must be ignored, and so must a loss on another port number. A second report for the same open must not fire the signal again. The lending case is the tricky one. While the poll is suspended, another party holds the port. Firing OnLost then would make the window close the port under that party. So I'll remember the loss and deliver it in ResumePoll. After a close and a fresh open, the loss must be reported again, so the "already reported" flag belongs to the open, not to the object.

The fake library needs matching support: a per-port drop count, a lose(port, why) hook, and an errors map the test can clear between opens. LogCapture needs to record lines by category. The window will probably connect to OnLost to show the port closed and log the loss in the user's language. A failed open should also log one line giving the port and its device path. Those behaviours belong to the window tests.

The new tests pin down: exactly one warning during 60 polls of heavy loss; the exact total dropped; no end warning before the quiet time; exactly one end warning with the total once it has passed; the poll switching off afterwards; and a third warning for a new flood. For loss, they pin down that OnLost fires once with the cause, and that while the port is lent it fires only on resume.